Upper-casing of names for keys and comparisons is written out by hand in many places, each wrapping the Windows-1252 upper-casing through a round trip to std::string. We want one shared helper for this upper-cased name form, so every caller folds names identically and the duplicated local helpers go away.

The file-chooser routine SUCHEEXE upper-cases the chosen path by turning the QString into a std::string, running tessarin::upperUtf8 over it, and converting the result back. The comment says this follows the system's fixed map, the same as every other upper-cased name. The same wrapping is copied into symbol keys, schema keys, counter keys, INI upper reads and drawing records, and the registry code keeps its own fold helper. Some callers turn the text into UTF-8 explicitly and others use toStdString, so it is worth checking that the shared helper gives the same result as the current code on non-ASCII input.

I will have every caller use the shared helper in win/upper_name.h, win::upperName. Here that means the core/cp1252.h include goes and the new header comes in. Files that still call toCp1252 or upperUtf8 directly keep core/cp1252.h. The registry sort still compares toCp1252 output. A test should pin down that upperName matches the old upperUtf8 round trip for umlauts and ß, and that the chooser returns an empty string when the user cancels.